Sorting or filtering a large dataset in the grid freezes the interface. Every key, every cell's text and every filter test is worked out on the main thread, because the field's text can only be read for the current record. I want that work to be able to run on other threads while the dataset stays untouched, and the result then installed in one step. The records shown, the cursor and the events must come out exactly as a plain sort or filter gives them. Datasets whose storage cannot be read concurrently keep working as they do now.

Today TField::AsString reads Data(), which is the current record or the one FActiveOverride points at, and DisplayText asks FDataSet->SourceText(FIndex) for that same record. The grid's cell text is built on these calls, so it is tied to the dataset's cursor state. TDataSet::SetSort clears FSorted and lets ApplyView rebuild it with SortedRecords. SortedRecords reads FSortField and FSortDescending from the members. The filter pass sets FActiveOverride to each storage record in turn and calls the OnFilterRecord handler. All of this mutates or depends on the dataset's state, so none of it can run on a worker thread.

First, the text has to be computable from a value rather than from the cursor. I'll split AsString into a thin wrapper around an AsString(const TFieldData&) overload. DisplayText gets the same treatment, an overload taking the data and an optional source text. The existing calls behave as before, and the overloads touch only the field's type, the decimal separator and the value passed in. The grid's TCellText cache can then pass D and the source through instead of calling back into the cursor-bound versions. It already had D in hand, so there its change is passing it and the source on.

For sorting, I'll make SortedRecords take the field and direction as parameters. A const SortOrder(FieldIndex, Descending) can then compute an order over InternalRecordCount() without writing anything. SetSort takes an optional Order and stores it in FSorted when the field is real, and drops it for -1. I want this rather than a separate "install order" call because ApplyView already rebuilds FSorted only when its size differs from the record count. That gives a natural check: an empty or stale order, from a count that changed in between, is simply recomputed. SortOrder rejects -1, because "no sort" has no order to compute.

For filtering, SetFilterAnswers sets the handler, turns filtering on and refilters, with a vector of accept flags held in FFilterAnswers. In ApplyView, when that vector's size matches the count, the view is pruned from the flags and the handler is not called. Otherwise the handler runs as usual. The flags are cleared right after use, and again by a TFinally in SetFilterAnswers in case ApplyView never reaches them or something throws. That way a later Refilter, for example after an edit, asks the handler again rather than reusing stale answers. The FDeleteGeneration bump and the notifications stay on the same path, so bookmarks and events match a normal filter.

Elsewhere, the header needs the new declarations and a virtual ConcurrentReads defaulting to false, so only storages that opt in get worker-thread passes. The grid needs SortStep split so a handler can intercept the click, compute the order off-thread and come back with SortStep(Column, Order). It also needs a way to prepare the filter pass for workers. Whether the storage's InternalSort path (FStorageSorts) ignores FSorted entirely still needs a look. Probably it does, and a supplied order is then just unused.

Tests should check that SetSort with SortOrder's result gives the same view and current record as SetSort without it. A wrong-sized order must fall back to sorting, and -1 must discard any order. SetFilterAnswers must show exactly the flagged records and must not call the handler when the sizes match. It must call the handler when they don't, and a following Refilter must call it again. Finally, AsString(D) and DisplayText(D, source) must equal the cursor versions for the current record, including the decimal separator replacement for ftFloat and ftFMTBcd.